The reply-trimming helper spells out every whitespace character by hand in one long condition, and the aliyun record-creation call runs past the formatter's column limit. Both should read cleanly and pass the formatter, with trimming behaving exactly as it does today.

Right now `trimmed` strips leading and trailing characters through a `cut` lambda that accepts '.' plus an explicit list: space, tab, newline, carriage return, vertical tab and form feed. That list is exactly what `std::isspace` accepts in the default "C" locale. So I can collapse it to '.' or `std::isspace`. The char has to be cast to unsigned char first, because passing a negative char is undefined. Any high-bit byte in a provider reply would hit that case.

The one subtlety is that `isspace` depends on the locale. If the process ever switches away from "C", the set could widen. I'm assuming it doesn't, but that is worth checking. I also need to check that `<cctype>` is included rather than relying on a transitive include.

The `AddDomainRecord` call in `Clients::aliyun` only needs rewrapping; it does the same thing either way. This goes alongside the test cleanup elsewhere, where shared fakes move into a common support header and long lines get rewrapped.

A test should pin `trimmed` stripping surrounding dots and each of the six whitespace characters while leaving interior ones alone.